Several test files each carry their own copy of a helper that writes text as UTF-16 bytes with a byte-order mark. The copies can drift apart, and every new UTF-16 test has to write another one. The tests should share a single definition of this encoding.

Here, Utf16 takes a QString and a byte order. It writes FE FF or FF FE, then splits each QChar's code unit into high and low bytes and appends them in the order asked for. The other test files hold the same loop over std::u16string: as Utf16, as a lambda named utf16, and as Utf16WithMark. I am moving that loop into a shared test-support header, TextBytes.h, as testsupport::utf16WithMark, which takes a std::u16string and returns a std::string.

This file is Qt-based and its callers want a QByteArray. So I keep the local Utf16 wrapper, convert with toStdU16String, and wrap the result with QByteArray::fromStdString. That spares every call site here from changing. Lone surrogates such as \xD800 have to pass through untouched, and the shared helper copies units verbatim, just as the old loop did. The existing surrogate and odd-byte tests should go on passing unchanged, and that shows the bytes come out the same.